The MA3 strategy's config check only catches window lengths that are too small. It accepts counts far beyond any candle history, coin counts below zero, a buy share outside 0 to 1, and thresholds that are not numbers. A long or odd text value is pasted whole into the fault message. The check also runs again on every candle, when the engine passes in only the balances. The wanted outcome: every count, length, share and threshold MA3 reads is judged against sensible bounds and reported readably, the way the other strategies now judge theirs, without re-judging on each balance update.

Right now `ma3::config_fault` builds its faults from a local `at_least` lambda. It reads a key with `whole_of` and complains when the value is below a fixed lower bound. That covers `len_min`, `len_short_min`, `ma3_long`, `ma3_short`, `ema_long`, `ar_candlecount`, `vfi_ma`, `bb_sma`, `roof_min`, `roof_max` and the two `coin_bull_candlecount` keys. Apart from those, it checks that oscillator candle counts are not 1, that the oscillator type names are known, and that the start balance works with reinvest. Nothing sets an upper bound. Keys like `bull_maxcoins`, `vfi_growcount` or `buyshare` are not checked at all. The float thresholds (`coin_moon_trend`, `vfi_min` and so on) are never checked to be numbers. The type faults print `v.dump()` raw, so a very long string ends up verbatim in the message.

The quadreg and rebal strategies are moving to a shared, table-driven check. `with_common` builds a `ConfigTable` of ranges plus numeric-only keys and adds the keys every strategy reads. `common_config_faults` judges it, `config_conversion_faults` reports values that don't convert, and `join_faults` merges the fault strings. I'll give MA3 its own `config_table()` in the anonymous namespace, as the others do. Its upper bound for counts is `kMaxConfigCandles`. This way every strategy reports ranges in the same words, and MA3 doesn't carry a second set of comparisons.

I'm putting the lower bounds into the table rather than leaving them in `at_least`. The bounds are simple (4, 1 or 2), and their reasons fit the table's meaning field: "a moving average", "the MA3 weight", "the price-jump mean". Quadreg and rebal keep their lower bounds outside the table, using minus infinity, because their reasons need more wording. MA3's don't. The table also covers the oscillator candle counts, the VFI counts and the six coin-count keys, each from 0. `buyshare` is non-whole in 0..1. The threshold keys go in the second list, so they only have to be numbers. The ban on an oscillator count of exactly 1 stays as a separate check, because the table has no way to express a hole in the middle of a range. The type-name faults now pass the value through `shown_text` so long values are cut.

Two hooks change. `strat_configfault(values)` joins the conversion faults and `config_fault` for a candidate set of values, as quadreg does. Presumably that lets a caller vet values before loading them; how it is used still needs a look. In `strat_loadconfigdict`, refusal is skipped when `only_balances(stratdict)` holds. The engine hands over its balances after every candle, and those change nothing that is judged, so re-checking there is wasted work. I'm inferring that `only_balances` recognises exactly that dictionary, as rebal now relies on it too.

Edge cases. A value that doesn't convert should be reported once, as not a number, not also as out of range. I'll assume `range_fault`'s conversions flag separates those two cases. That is also why `config_fault` reports range faults through `common_config_faults`, while `strat_configfault` adds the conversion faults separately. Keys that are absent must stay silent. A zero coin count is allowed. `buyshare` at exactly 0 or 1 should pass if the bounds are inclusive, and I need to confirm that in `range_fault`.

Tests should pin down several things: `ma3_short` of 1 still fails with "the MA3 weight" and "2 or more"-style wording; a count above `kMaxConfigCandles` is refused; `bull_maxcoins` of -1 and `buyshare` of 1.5 are refused; a text threshold like "abc" in `vfi_min` is reported as not a number; an overlong type string is shortened in the message; a balances-only dictionary loads without refusal even when stored config is otherwise judged; and `strat_configfault` flags an unconvertible count exactly once.